When the piece's first frame header lacks some of the eleven sync bits, the information frame layout still accepts it and builds an information frame on it, which decoders skip. They then also lose its counts and its delay. Such a piece should get no information frame at all. A test should hold this.

LayoutInfoFrame now only asks DecodeFrameHeader whether the first header is valid. The frame walk that feeds it picks out a header by its first byte. Decoders, though, look for all eleven sync bits: the first byte plus the top three bits of the second, 0xE0. A header whose second byte is missing any of those bits can still lead to an information frame that players pass over. I am adding an explicit check of the second byte against 0xE0 before decoding and returning false when it fails. I am not relying on DecodeFrameHeader to check the sync bits, because I cannot be sure it does. A piece like that would not decode from its start anyway, so giving up is right.

The test belongs in the existing bit-rate loop. For each of 0x80, 0x40 and 0x20, it clears that bit in byte 1 of the otherwise good first header and expects LayoutInfoFrame to return false. Clearing one bit at a time makes sure each of the three bits is checked on its own.